The test helper that waits for a condition keeps the CPU busy while it waits. It spins through the event loop in short slices, and that CPU time gets counted against the window under test. This skews measurements of the window's own CPU use. Waiting should sleep between events, cost nearly nothing, and still give up after the same bound.

RunEventsUntil currently computes a deadline from steady_clock and loops, calling processEvents with AllEvents and a 5 ms maximum time. When nothing is pending, the call returns almost at once, so the loop polls done() and the clock continuously. That is a busy wait, and the process CPU it burns probably lands in whatever CPU accounting the tests apply to the window. Lowering the polling rate with a sleep would still wake needlessly and add latency. Blocking with WaitForMoreEvents sleeps until something happens.

Blocking creates a new problem: if done() never becomes true and no events arrive, the wait would never end. A single-shot QTimer started with bound solves both sides. Its expiry is an event that wakes the blocked call, and isActive() going false replaces the clock comparison as the timeout check, so the false return is kept. The condition is only re-evaluated after some event wakes the loop, which seems fine if done() depends on work driven by events. A test should confirm that a never-true condition returns false around the bound, and that a wait costs little CPU.